When a download job fails, the error the player sees gives no hint that the disk may be too small. The failure message should be able to say how many bytes the job needed in its target folder, so that low disk space can be told apart from other causes. At present only the number of queued files is known afterwards, and the byte total is lost.

Today QueueFilesToFetch counts the files it queues and sums their wanted sizes into a local total. It hands that total to AnnounceJob and then returns only the file count. DownloadFilesState stores that count in queued_, and the byte figure goes nowhere else. I want the download state to keep a write target made of the folder and the bytes needed, the way the apply state builds one from its failures. That way the error prompt can compare it with the free space. So the function should return both figures together as a small struct with a count and a byte total, rather than take an extra out-parameter or recompute the sum in the caller. Recomputing would have to repeat the alreadyThere filtering and the choice between patch and full file.

AnnounceJob should still receive exactly the bytes that were queued, and skipped files must count toward neither figure. The declaration's comment also needs to drop "returns how many files were queued". Every other caller still has to be checked, since none of them can now use the result as an int32_t. A test should pin down that, when some files are skipped, the count and bytes match only the files that were queued.